When a client binds a parameter, only date columns go through the same storing and checking as a value written in the SQL text. Numeric, money and other typed columns take whatever is bound, so a bad value slips in where the same value as a literal is refused. Bound values should be stored and rejected exactly as literals are. Also, when an older database is brought up to date, operators need to see which values were left unconverted.

Today both drivers' boundValue return "?" unless dialect::isDateType says the column holds dates, and only then wrap it in tsql_date(?, '<declared>'). The two copies of that rule sit in separate drivers. Every other typed column gets a bare placeholder, so the checks a statement's own literals go through, such as conversion to numeric or money, never run for parameters. I want one free function in this header, boundValueSql(declared), that returns the placeholder wrapped as the column needs and "?" alone where nothing changes. Both drivers can then call it, the other one only when a tsql_ exists. I prefer this to widening each driver's branch because the column-form knowledge already lives in the dialect, and the engine now keeps a single columnForm per column instead of separate date, binary and scale facts.

Two more things belong with this. SessionOptions leaves this header: the engine now reaches the options through the pointer options_ and hands it to registerFunctions, so the struct probably moves to wherever both sides can see it. I still need to check every include that used it from here. Engine also gains upgradeLeftovers(). It gives one line per value the upgrade of an earlier build's database could not convert (database, table, column, key or rowid, value and why), and is empty when nothing was left.

Tests should pin several things. A bad text bound into a numeric or money column must fail with the same message as the literal insert. Date columns must behave as before. Plain text columns must bind a bare "?". A freshly created database must report no leftovers.